The app can now download and install a newer build of itself, but nothing happens after installation. The running process keeps the old build and quits normally, so the user has to relaunch by hand. The old executable that was replaced also stays on disk indefinitely. What's wanted: once an update is installed and the app has shut down cleanly, the new build should start in its place with the same launch arguments. When a freshly started build has replaced an older one, it should clean up the leftover previous program. A restart that fails to launch should be reported to the user rather than ignored.

Today `run` sets up logging, the database, the key and `AppState`. It then builds either a `ServeShell` or a `GtkShell` and returns straight out of `run_shell` from whichever branch applies. Nothing looks at whether an update was installed, and the updater object is never told to stop during `Backend::shutdown`. `AppState` now carries an `updates` member, defaulting to the delivered product. Startup should construct it from `options.product` so that builds made for tests get their own product, and when the updater installs something it records `restart_into`.

The restart has to happen only after everything is torn down: the loops, the transfers, the store pool and the database held by `AppState`. A new process that starts while this one still holds the database or the single-instance lock would collide with it. I therefore split the body into `run_once`, which owns all of that state inside its scope. It reports the path to restart into through an out-parameter read from `state.updates->restart_into` just before returning. The public `run` then calls `restart_if_updated` after `run_once` has returned and every destructor has run. I could restart from inside `Backend::shutdown` or from the shell's exit callback, but that would be too early for the same reason. I also add `state.updates->stop()` to `shutdown` next to `transfers.reset()` and before `store_pool.join()`, so update work doesn't outlive the loop.

Edge cases: restart only when a path was recorded and the exit code is 0. A failing shutdown should surface its code, not silently relaunch. `platform::restart_program` takes the program and `options.args`. I expect it to replace the process image, so if it returns at all it returns a failure path. I print "启动应用失败: " with that path to stderr, matching the existing user-facing messages, and return 1. Restructuring the if/else so both branches assign `code` keeps the GTK shell alive inside its scope and leaves the flow otherwise the same.

On the cleanup side, the new build calls `forget_replaced_build` once it is serving. That runs after the bridge is up and the port is logged, but before threads start or the window runs. It asks `platform::executable_path()` for the current program and, if there is one, passes it to `platform::forget_previous_program`. Doing it this late means a build that fails to start never removes the fallback. `platform/program.hpp` is the new include. What `forget_previous_program` does when there is no previous build needs a look, and it should be a no-op.

Tests should cover three things. No restart is attempted when `restart_into` is empty or the code is nonzero. The restart arguments match `options.args`. A failed restart yields 1. A separate test file also changes how it reads `reply.error()`, via `as_string()`, so the error type there probably became a JSON value. That test needs updating alongside this work.